When another plug-in loads alongside Vorlix, it can keep a way into what Vorlix put at a host site. It may hold a trampoline to it, point an indirect cell at it, or hook the function the site calls. That way leads into Vorlix's stub, and today nothing checks that it still reaches the host's function once Vorlix unloads, or once the other plug-in takes its hook back. The load/unload ordering test also covers only the two render sites, not the construction site. A stale path here would crash the host or skip its work.

The test AnotherPluginAndVorlixLoadAndUnloadInEveryOrder walks Vorlix and another plug-in through their load and unload orders. After each step it checks the hooks a render runs at RenderSite::jump and RenderSite::call. At the end it checks whether each site's bytes are back to the host's. It never goes through the construction site. That site is where another plug-in most plausibly diverts after Vorlix, so its path leads through Vorlix's stub. If the stub stopped leading to the host once Vorlix is gone, this test would not notice.

I'm adding a construction-site check to each step of that loop. I record hostActivity().constructions, call constructThroughSite(vehicle), and expect exactly one more construction. When the other plug-in is loaded, I also expect its counter to rise by exactly one. The counter is read through its exported otherPluginHookCalls, and an unloaded plug-in counts as zero. "Exactly one" matters in both directions: zero means the path is broken, and two means the host function ran twice through a chain that doubled back.

The ordering test only covers plug-ins whose hooks sit on the site. The cases I actually worry about are plug-ins that keep something and use it later, so I'm writing a separate table-driven test for them. It has three cases, and each one loads a small holder plug-in from its own path.

The first keeps a trampoline to where the site led while Vorlix held it. It then calls that trampoline after Vorlix unloads and the site's bytes are back. Its hook never runs on the site path.

The second is a cell repointer. It loads first and hooks through an indirect cell, then Vorlix diverts on top. Then it repoints the cell to take its hook back, and only after that does Vorlix unload.

The third hooks the function the site calls, which is Vorlix's stub. Its hook runs while Vorlix is loaded. It must stop running once Vorlix unloads and the site no longer leads there, yet calling what it kept must still reach the host.

Each case lists its steps and how often the holder's hook runs after each step. The holders export stubHolderHookCalls, stubHolderUnhook and stubHolderCallKept, and I reach them through symbol().

After every step, the test goes through the construction site and both render sites once. It expects one more construction, two more renders, and the listed count of hook runs across those three calls. For the holders that keep something, it also calls stubHolderCallKept with the vehicle and expects exactly one more construction. The cell repointer skips this check because it calls nothing it kept.

Each case starts from a fresh layOutHostImage and vehicle pool and releases the pool at the end, so one case's leftover patches cannot carry into the next. The counts are unsigned, so I take differences rather than comparing raw values. That also makes std::uint32_t explicit, hence the cstdint include.

This depends on behaviour outside the test file. The stub has to outlive its site, stay executable, and keep leading where the site led before. Indirect cells also need to be resolvable on their own, apart from branch_target. The holder plug-ins, their path macros and their build wiring need adding too. I still need to check that the hookRuns numbers match which sites each holder really diverts.